Level decoding chooses between DXT and palette decoding by whether a palette is present, not by the pixel encoding. A palette-encoded level with a missing palette ends up in the DXT decoder. Each level should be decoded according to its actual encoding.

Right now decodeLevel first asks isDirectEncoding, which checks a fixed list of 16-bit, 32-bit and luminance encodings. If the encoding is not on that list and the palette span is empty, the level goes to decodeDxtPixels. So Pal8, Pal4 or Pal4Packed with an empty palette is decoded as DXT, and any encoding missing from the direct list is treated the same way. The palette is what picks the decoder, not the encoding.

I'll make decodeLevel switch on the encoding itself. Dxt1, Dxt3 and Dxt5 go to decodeDxtPixels. The three palette encodings fall through to the existing decodePalettePixels path, so an empty palette is handled there. Everything else goes to decodeDirectPixels. That makes isDirectEncoding and its header declaration unnecessary, and it stops two lists having to stay in sync. I still need to check whether other callers use isDirectEncoding before I delete it. Tests should cover a palette level with an empty palette never reaching the DXT decoder, and should check that DXT and direct levels still decode as before.